In the event chart window, clicking "Date range" and then cancelling the Range of Dates dialog (with Escape or the Cancel button) leaves the "Date range" radio button selected, even though no range was chosen. The chart no longer shows which date choice is really in force, and the next refresh may use the wrong choice. Cancelling should put the previous choice, such as "Past", back, and later refreshes should keep using it.

At present `rbRangeClick` opens `TfrmDateRange` itself and simply returns when it is not accepted. By then Qt has already checked `rbRange`, and nothing remembers which radio button was chosen before, so nothing can restore it. The history window has the same fault with its combo box. I am giving both windows a remembered date choice: `dateChoice_` in the event chart, updated by each plain date button and by an accepted range. I am also moving the dialog handling into `datrange::ChooseRange`, which reports false on cancel and leaves the dates untouched. On false the chart rechecks `dateChoice_` and returns without refreshing. I prefer this to reading the button state before the click, because by the time the clicked handler runs that state has already changed.

For the chart test I will reuse the "Past" scenario. It answers the dialog once with Escape on its focus widget and once with a Cancel click, then clicks `rbRange`. It checks that `rbPast` is checked again, and that after `rgStatusClick` the caption still says "in the past" and the total is still 3. That test needs `schedule/Datrange.h` for `TfrmDateRange`.